A script's step budget does not account for the os and io functions (and utf8's functions of the same kind). Their work in C, such as a system call, a time-zone lookup or a process started and waited for, takes microseconds or more but counts as a few instructions. A loop of os.clock or os.execute can therefore run far past the time its budget is meant to stand for, and an audio module reading the clock in a loop overruns its blocks badly. These calls should be charged what they actually cost, so that a spent budget again means roughly a fixed amount of time.

The bounded library already wraps functions whose C work outgrows their instruction count, such as string.lower and upper, collectgarbage and the pattern functions. replaceField swaps table[name] for a closure that holds the original as upvalue 1, charges through script_limits::chargeSteps and then calls callOriginal. Nothing in os or io goes through this path. As a result, os.clock at about a microsecond, os.tmpname at tens of microseconds, and os.execute or io.popen at close to a millisecond each cost only their call's few steps.

These functions share one shape: a fixed cost per call, plus a cost per byte for a few of them. So I want one generic wrapper, chargedCall, driven by a constant table of entries, each with a table name, a function name, steps per call and steps per byte of string arguments. I prefer that to a hand-written function for each entry. Each entry's address goes into the closure as a light userdata in upvalue 2, and that needs replaceField to take an optional data pointer. Costs come from loop timings converted at 2.4 ns a step, with a margin of two. The per-byte charge adds up the length of every string argument, and the loop is skipped when the rate is zero. That covers os.date's format, where an item like %s costs microseconds, and the bytes a write sends. File methods such as read, seek, flush and write belong to the LUA_FILEHANDLE metatable, so those entries fetch it with luaL_getmetatable instead of a global. I believe the methods live there, but that needs a check. Tables or fields that are missing are skipped, as replaceField already does for non-functions. os.difftime and the cheap functions stay uncharged.

Wrapping io.open and io.popen has a catch. The io library keeps the close routine for the files a function creates in that function's environment, and the start-up set reads it from io.open and io.popen. A new C closure would not carry the original's environment. So replaceField, whenever it wraps an original, has to copy the original's fenv onto the new closure. This applies to every wrapped replacement, not just the new ones, and should do no harm to the others.

The start-up set makes several utf8 functions the same function objects as the io and os ones: open, popen, getenv, execute, remove and rename. Wrapping each table separately would produce two charged closures around one original. The existing loop that fixes this for string.lower and upper compares upvalue 1 of both closures and stores utf8's closure under the other name. I'll generalise it to a list of table and name pairs so that both names end up holding one charged function. Since the costs for each pair are the same, it makes no difference whose entry survives.

The header comment that lists what gets charged needs a line about os and io. The per-cost comment should record the measurements so the numbers can be checked again later.

For tests, the core-work parameter list should get one loop for each kind of call: os.clock, os.time on a table, os.date with a plain format and with a long '%s' format, getenv, setlocale, remove, rename and open on a missing file, utf8.stat and pwd, a read at end of file, an unbuffered write, a flush, and os.execute('true'). Each loop must stop within the time of a plain-instruction budget. These tests need a scratch folder exposed as the global folder so the file operations touch nothing else. The audio budget test should add a loop of os.clock and check that no block runs longer than one spent on plain instructions.